The list window's enlarge and reduce buttons only work in one form, with the font step, the window scaling and the minimum-size clamp all written privately inside it. The placement of a window opened at the mouse pointer over the main window's picture is also buried in the main form. Other list windows need exactly the same behaviour: the font goes one point up, or one point down but never below 1 point, and the window scales with it. Both behaviours should be shared, identical everywhere, and covered by tests so they cannot drift between windows.

Today TForm998 does the whole list-font step itself. FontSize turns the list font's pixel height into points at 96 pixels per inch. setFontSize sets the font, sets the item height and repaints the viewport. setOuterSize subtracts the frame and clamps to kMinOuterWidth and kMinOuterHeight. Button4Click and Button5Click multiply the outer size by (n + 1) / n or (n − 1) / n in long long arithmetic. Reduce bails out when FontSize() <= 1. Separately, TForm001::HintWindowTopLeft adds the window position, the pointer, the picture's left offset, the style's title bar height and the menu bar height. Neither piece can be reused by another list window without copying it.

I'll move both into the window-keys platform file, next to pageKeyResize, which already does the same frame-subtracting resize. I'll pull that resize into a small local helper so pageKeyResize and the new list step share it. The size arithmetic goes into a pure function, ListFontStepSize. It takes the current points, the outer size, the direction and the minimum, and returns the new points and outer size, or nothing when the font cannot shrink. stepListFont wraps it: it applies the font and item height, resizes, and optionally centres the window on its screen's geometry. I add that option because other list windows probably want centring, though TForm998 passes false. I considered keeping a virtual base form, but a free function over QWidget and ListBox is easier to test and leaves the forms' class trees alone.

The guard matches today's rule. Points below 2 cannot shrink, which is the same as the old <= 1 check. From 2 points the font drops to 1 and the factor becomes 0, so both sides fall to the minimum. I keep the multiplication in long long before dividing, and each side is truncated, not rounded. The existing code works out n first and then reads frameGeometry. The new path reads the outer size once, before the font changes. The font change shouldn't move the frame, but it is worth a glance when trying the buttons. pointerWindowTopLeft keeps TForm001's formula exactly, taking the main window, the menu bar, the picture and the pointer as arguments.

Besides the platform file, the header needs the step struct and declarations, with QPoint and a ListBox forward declaration. TForm998 drops setFontSize, setOuterSize and their declarations. Its FontSize and both buttons then call the shared functions with its minimum. TForm001::HintWindowTopLeft calls the new placement function with MainMenu1 and Images[0].

A table test on ListFontStepSize should pin the arithmetic. With a 400 × 150 minimum, 9 points at 600 × 200 enlarges to 10 points at 660 × 220 and shrinks to 8 points at 525 × 175. 2 points at 401 × 151 enlarges to 534 × 201, which checks truncation. 9 points at 420 × 160 shrinks to exactly the minimum. 2 points shrinks to 1 point at the minimum, and 1 point gives nothing.